The rule for spotting a parent-directory component ("..", and the forms the system may treat as it, such as "...", ".. ", ". .") exists twice, and the copies can drift apart. StaysInside and this file's path code must always agree on it, so there should be a single shared definition.

Today this file defines the template IsParentReference. It walks one component up to a separator or the terminator, stores that end in *end, and returns true when the component holds only dots and blanks and has at least two dots. StaysInside in another file repeats the same loop by hand, with its own dots counter and onlyDots flag. Two copies of a rule that decides whether a path leaves its directory will drift the first time someone fixes one and not the other. The template is written for any character type and this file works with wchar, so one definition can serve both the narrow and wide callers.

I will move the template into the header beside IsPathDiv and mark it inline, since several translation units will include it. I will delete it here. This file probably already includes that header because it uses IsPathDiv, but I still need to confirm. StaysInside then calls it once per component and steps past the separator at *end.

Edge cases must keep their current results. A trailing separator leaves an empty final component, which has zero dots and so is not a parent reference. Repeated separators behave the same way. Tests should reject "..", "...", ". .", ".. " and "a/../b", and accept "a..b", "a/" and "a/b".